Building a large list is slow in a way the work itself does not explain. A script that pushes about a million elements grows the list's slot storage by doubling, through blocks of tens of megabytes, and the kernel fills each new block one small page at a time. The page faults alone cost about as much time as building the list. I want large slot storage to stop paying that per-page cost. Small lists should behave as they do now. Growing, copy-on-write, erasing, compacting and renumbering keys must all still work on large lists.

Right now `ArrayStore::slots` is a plain `std::vector<Entry>`, so every growth step takes a fresh block from the ordinary heap. For big blocks the allocator hands back freshly mapped memory, and touching it faults in 4 KB pages one at a time. `compact()` and `Mixed::reset_keys()` each build a temporary `std::vector<Entry>` and move the live entries into it. Those temporaries hit the same cost, and their type has to match `slots` so they can be swapped or assigned back.

Swapping in a different global allocator, or calling madvise on whatever the heap returns, is the wrong tool. Instead I give the slot vector its own stateless allocator that routes through `allocate_slots` and `free_slots`. Below a threshold (8 MB) they use plain operator new and delete, so small lists stay on the heap. At or above it, I map a length rounded up to whole 2 MB huge pages, plus one extra huge page. I then unmap the slack on each side so the block starts on a huge-page boundary, and mark it with `MADV_HUGEPAGE`. That advice only applies cleanly to aligned ranges. Freeing has to unmap exactly the rounded length, so `free_slots` must get the same byte count that allocation saw. A stateless allocator whose copies compare equal keeps move and swap cheap. A failed mmap throws `std::bad_alloc`, as operator new would.

I add a `Slots` alias on `ArrayStore` and use it for the temporaries in `compact` and `reset_keys`. Any other place that names the vector type probably needs the same look. The test should build a list big enough to cross into mapped blocks, copy it, write to the copy, and erase every third element. It then compacts, renumbers, and checks that every remaining key and value lines up and that the original list is untouched.